Today `listen` can only show what it receives by printing block lines and hex to the terminal, or by saving the raw blocks with `--out`. There is no way to open a session in standard packet-analysis tools. There is also no way to look at a saved `--out` recording again the way `listen --verbose --format hex` showed it. I want `listen` to be able to also write what it receives as a packet capture file, given with `--pcap`. If that file can't be opened, or writing to it fails, the run should report it and exit with failure. A later inspection command should print block lines exactly as `listen` does.

Right now `run_listen` opens the optional `--out` file, accepts the connection, and drains blocks into the ring. With `--verbose` or `--format hex` it prints a `block N ...` line from `describe_block` and, for hex, calls a file-local `dump_hex` that prints 16 bytes per line. That printing lives in an anonymous namespace in this file. A new command that replays an `--out` recording needs the same output, and it can't reach a file-local helper. So I'm moving the block-line-plus-hex logic into a shared `print_block` in a dump module that `run_capture_dump` can also use. `listen` then just calls `print_block(blocks, block, length, options.hex)`. The output should stay identical, but I still need to check that the moved code keeps the format.

For the capture I'm adding a `PcapWriter`, owned through a `unique_ptr` and opened next to `--out`, before accept. A bad path then fails straight away with the writer's own error text and `kExitFailure`. A bad path should not fail only after a producer has connected. The writer is opened with the link port, which it probably uses for the synthetic TCP flow's addresses. Once accept succeeds, `connected(options.link.bigend)` records the start of the flow. For each accepted unit with a non-null block, `unit(block, length, link->get_swap(), options.ack)` gets the bytes and the byte-order and acknowledgement context. The swap state is only known per connection, so it has to come from the link at that point rather than from the options. On `DL_ERR_BUFFER_SIZE`, `refused()` lets the capture show refusals as well as successes. I'm putting the hooks right beside the existing counters rather than in the recorder thread. Only the receive loop knows about refusals and the header context.

Edge cases: the block pointer can be null even on success, which the existing print guard already respects, so the capture call needs the same guard. Write errors must not be silent. After `close_link`, if `pcap->ok()` is false, I report that writing the pcap file failed and set `exit_code` to failure, before the summary line. Otherwise a full disk would leave a truncated capture that looks fine.

Other work: `ListenOptions` gains `pcap_file`, and main wires up `--pcap`. Also needed are the `capture-dump` subcommand (alias `inspect`) with `DumpOptions`, and `run_capture_dump`. Tests should pin down a few things. A capture from a short `listen` session should have a valid pcap header and one record per received unit. Refusals should leave a mark in it. An unwritable `--pcap` path should fail before accept. `capture-dump` on an `--out` file should reproduce `listen --verbose --format hex` output byte for byte, and with `--format text` give only the block lines.